The home screen shows nothing about firmware today. The spot below the connection card is still only a comment waiting for the firmware subsystem. Now that firmware support exists, the home screen should show firmware status there, and take up no space when there is nothing to report.

In HomeView's constructor the items column holds the header, then the ConnectionCard, then the NowPlayingCard. Between the connection card and the now-playing card there is only a comment saying the firmware card will stand there once the firmware subsystem provides it. That subsystem now exists: the settings view is getting a real firmware page and assistant, and ContentView is starting to answer drive access requests. So I include the firmware card header, build a FirmwareCard from the model, keep it in firmwareCard_, and add it to the items column right after card_. The member probably needs declaring in the header. The constructor's second argument is false, and from this file alone I can't tell what that flag controls, so I should check it against the card's declaration.

The card is supposed to take no room while it has nothing to report. That means hiding should collapse its layout space, not just leave it blank, so the spacing on Home stays the same when firmware is idle. The screenshot tour runs through renderTour at ContentView's default size. A home stop where the firmware card has something to report would pin the card's placement and show that it renders.